Two wireless (ANT) interfaces in the same process can knock each other off the one stick the library drives. If a second interface tries to open while the first is connected, it is refused, but freeing it afterwards silences the first one's data. A reconnect where the old interface is freed after the new one has opened breaks the new session the same way, and a device scan can close the stick under a live session. Whichever interface holds the stick should keep receiving data. The other should be told "ANT : Device in use" and leave the stick alone.

Today the only guard is in ComPortOpen. Under gSessionLock it throws "ANT : Device in use" when gSession is set and is not this interface's FShared. Nothing else checks who holds the stick. The destructor, whenever FLibrary is loaded, clears the response function and the channel event function and calls UnassignAllResponseFunctions. UnloadAntLib does the same three calls. The library is process-wide, so those calls clear whatever callbacks are registered, including ones that belong to another interface. So an interface that was refused, or one that was closed and then freed after its successor opened, tears down the live session's callbacks when it is destroyed. ScanDevices probes the ports with no check at all, which can close the stick under its owner.

The gSession pointer tracks the shared data block, not stick use. I would still have to check where it is set and cleared. It probably does not line up exactly with the span from the start of a connect to the end of a disconnect, and that span is what matters. I want an explicit owner: a file-level `gStickOwner` pointer to the interface that holds the stick. Everything that touches the stick runs on the main thread, so a plain pointer with no mutex is enough.

Ownership is taken at the very start of Connect, before any step talks to the stick. It is released in three places: when Connect ends without a connection (after the existing Disconnect of a half-initialised stick), at the end of Disconnect, and in ComPortClose once FAntConnectedFlag is clear. If close fails and the flag stays set, ownership stays too, which matches the stick still being in use. ReleaseStick only clears the pointer when this interface is the owner, so a non-owner can never free someone else's claim. The destructor now disconnects if the interface is connected or is the owner, so an interface destroyed partway through a connect still hands the stick back.

`StickTaken()` is true when some other interface is the owner. The destructor and UnloadAntLib skip their unassign calls when it is true. The destructor still calls FreeAntLibrary, so the library reference is handled as before. ScanDevices returns early when the stick is taken and leaves the device list as it was, since probing would disrupt the owner. ComPortOpen swaps its gSession check for the same test, and the "ANT : Device in use" text stays the same. When nobody owns the stick, StickTaken is false, so a lone interface behaves exactly as it does now.

One subtle order is open A, close A, open B, then free A. After the close, A no longer owns the stick. When A is destroyed, StickTaken is true because B owns it, so A leaves B's callbacks alone. In the reverse order, freeing A first, nobody owns the stick during A's teardown, so A clears its own callbacks and B then opens cleanly.

The test should run two interfaces through short step sequences: two reconnect orders, a refused second open with and without freeing the refused one, freeing the owner and letting the second one open, and closing the owner and freeing it after the second opened. A refused open must report exactly "ANT : Device in use", stay closed, and leave the other interface connected. At the end, a wheel packet written to the stick must reach the expected owner, three wheel events for the packet used, with the owner still opened and no errors. The other interface must see none of it.